Opening the receipt menu item in its other mode (purchase versus production) should take the one open receipt window over rather than leave two side by side. The replacing window should appear where the old frame stood in the MDI area, not at a fresh default spot, so the clerk does not lose their layout.

The main form can already fit a child frame to its content and raise it, but the abstract interface offers other folders no way to ask where a child frame stands or to place a new one there. When the mode switch closes the production window and opens the purchase one, the new frame probably lands wherever the MDI area puts new subwindows. I am giving the interface two virtuals whose defaults do nothing: one reads the frame's place, one moves a frame. The mode-switching code probably reads the place before closing the old window and moves the new frame afterwards; that caller still needs writing.

Reading the place returns none if the widget's parent is not a QMdiSubWindow of our MdiArea. A maximized or minimized frame reports its normalGeometry's top-left, because pos() would give the wrong corner. Moving goes through ChildFrameFit, which calls keepInArea after the move, so a place saved from a larger area cannot push the frame off-screen. Frames without a fit helper are left where they are. The test checks that the old window is deleted, that the menu now yields the purchase window, and that its title, first tab and supplier label follow purchase mode.